When two recording runs point at the same usage database, both count the same connections and both write them, so every byte ends up stored twice. Only one run at a time should write. The other should say once that another running program is already recording, and take over cleanly when that program ends, so each second's figures are kept exactly once, with none doubled and none lost. If the lock beside the database cannot be created, the user should be told once and nothing written. A missing database folder should still be reported as a folder problem.

Right now the usage recorder takes each refresh's deltas, gathers them into hourly buckets and writes them through its UsageStore. Nothing tells one recorder that another process is writing into the same file. SQLite's own locking only puts the writes in order; it does nothing to stop double counting. Two runs with the same --database therefore each add the full traffic. The existing test in which a store cannot be used already sets the pattern I want to keep: Add returns an optional message, the message comes only once, Finish returns nothing more, and the program carries on.

My plan is that the first recorder to get an exclusive lock on a file next to the database, named after the database path with ".lock" appended, becomes the writer. A recorder that does not hold the lock still takes its deltas every refresh, so its counting stays current, but it keeps no buckets. PendingBuckets has to stay at zero for it, otherwise it would flush stale figures when it takes over or finishes. At each refresh it tries for the lock again. Deduplicating inside the database by connection is the other option, but it would change the schema and how the buckets work, and a single writer is much simpler to reason about.

The handover is where figures could go missing or be counted twice. The old writer stores its last refresh in Finish. The waiting recorder picks up the lock at its next refresh, but that refresh's figures were already written by the old writer, so it must not write them again. It writes from the following refresh onward. The test drives both recorders with the same refresh of 10 and 1 at every second. The one called second adds first each second, so it wins the lock. By second 60 there should be one stored row of 610 and 61. Then second writes second 61 and finishes, and first takes over at second 61 and adds 62 through 70. That should leave 710 and 71. A Recording() accessor lets the test check who is writing at each point. This only works because, in the counter, connections that were already open when counting began count from zero. That way both runs see identical deltas.

Failures have to point at the right cause. If a directory sits where the lock file belongs, the recorder says once that the lock file (Sperrdatei) could not be made. It never records, Finish stays quiet, and the store stays empty. The database's folder is probably created before the lock is attempted. If that folder cannot be made because a plain file is in the way, the message should name the folder (Ordner) and not mention the lock, so the folder has to be handled before the lock.

The process-level side needs a look as well. The second run should print "anderen laufenden Programm" exactly once. The first run should never print it. After both runs end, the database should hold each byte once. I would add unit tests for the handover totals, the lock-file failure and the folder-first message. They need the std::optional header, because the test resets the first writer's recorder and store partway through, and the std::fstream header to put a file where the database's folder belongs.